When warnings and errors raised while drawing are counted, the summary names each kind by the text of its first frame. That text carries whatever values were printed at the time, so the summary reads differently from run to run. Each kind should carry a fixed, readable label in the summary instead. This includes the page-transform error in the page-value dialogue and the empty-user-window warning in sus2cm3.

Today ask_page_value calls errorhead(mus2cm1_id) with nothing else when an answer falls outside ±page_cm_max. That includes a NaN, since the fabs test fails for it. The empty or non-finite window check in sus2cm3 likewise calls warninghead(sus2cm3_id) bare. The head only knows the routine id, so any counted summary can only quote the first frame's lines. Those lines hold the question text and the offending numbers, or the xumin/xumax values. The frame counting is being changed so a kind is named by its own label, and the heads here must now supply one.

For sus2cm3 I pass a label equal to the existing conclusion line, "==> EMPTY USER WINDOW: SCALING NOT CHANGED", so the summary matches what the frame already says. ask_page_value is reached from more than one question, so it takes a site parameter that defaults to empty. It calls site.labelled with "page coordinates would not be finite" as a fallback. A caller can then give a sharper label, and existing calls keep compiling. The printed text of each frame stays as it is; only the head gains a label. A test should check that repeated page-value refusals with different values count as one kind. It should also check that the summary shows the fixed label, not the first printed value.